At start-up the program only looks for the database package beside the program. When none is there, it shows "Database tidak ditemukan" and stops, with no way to go on. The user should be able to pick, make or open a package. The one that opens should be remembered for next time.

Today MainWindow::start() calls session.prepare(). When found.packageName is empty it just returns and leaves the not-found notice up. Otherwise it hides the notice and runs the whole open path inline: it asks about a rescued copy, calls packer.open, reports any failure, and starts the user-list timer. None of that can be reached later for a package the user picks. So I pull the open path out into a private openPackage(rescued) that returns whether it opened. start() calls it when a package was taken. When none was taken, start() emits packageNeeded with the choices instead of returning quietly.

A public openChosenPackage(package) hands the path to session.usePackage(), which returns the rescued path, and then runs the same openPackage. That way a chosen package gets the same rescue prompt and failure messages. The window stays out of the choosing. The app root wires a chooser to the packageNeeded signal, remembers the package on success, and offers the choices again on failure. Settings therefore have to load before start(), because prepare() now takes the remembered package. Tests should pin down three things: packageNeeded fires with the choices when none is found, a failed open returns false, and a successful open starts the timer.